The tree context-menu test writes a PNG for inspection, but it takes a separate live snapshot of the open menu rather than saving the image it actually compared. Saving that file also happens while the menu is still open. The saved file should match exactly what was checked, and saving it should happen only after the menu is closed.

Inside the popup callback, MenuItemsCarryTheirPictures already has `seen`, the captured menu image. It cuts a 16×16 region from `seen` into `cut` and compares it with the NewFolder28 resource through SamePicture. Before that comparison, though, it calls ui->SnapshotPng(menu, …) to write tree-menu.png. That is a second capture of the live menu window, so the PNG may not be the pixels the test judged. The file I/O also runs while the menu is still popped up, before VK_ESCAPE dismisses it.

I'll drop the SnapshotPng call and instead write `seen` with SavePngFile to the same path under KESTRUN_BINARY_DIR/setup. This needs the ImageCodecs header. I'll place the save after PressKey(VK_ESCAPE), so the menu is closed first and a failure while writing can't leave it open. `shown` is assigned before the save, so the assertion outcome doesn't depend on the file. The test should still pin down only that New Folder's picture sits beside its caption.